Several test files each define their own helper that swaps in a recording exception display and puts the old one back afterwards. The copies have drifted apart. Some are thread-safe and some are not. One tracks whether a message was shown off the GUI thread, and this CPort test restores the display by hand. We want one shared recorder that every test uses the same way.

In this CPort test, LoadedHandsAnOpenFailureToTheExceptionDisplay installs a lambda with host::SetExceptionDisplay that pushes into a local vector, then restores the previous display by hand after Loaded(). If an assertion aborted the test early, or something threw between install and restore, the recording display would leak into later tests. Other test files hold near-identical classes, named Recorder or ShownExceptions, that differ in locking and in tracking off-GUI-thread display. I'm adding one rc_test::ShownExceptions support header whose RAII object restores the previous display on destruction. It exposes Shown(), and OffGuiThread() for the event tests. Returning a copy from an accessor keeps it usable from the port thread. Here I only swap the local vector and the manual restore for that object.

I read display.Shown() before scope exit, so the destructor-based restore changes nothing about what the test checks. The expectations stay as they are. Loaded() does not throw, Connected() ends up false, and the only message shown is "SetupComm function failed".